When the service asks the session bus for its MPRIS name, the request has no time limit of its own, so a slow or stuck bus can leave the name request pending much longer than it should. Asking for the name should give up after a short, bounded wait, so the service can move on.

AskForName builds a RequestName call to org.freedesktop.DBus with the do-not-queue flag. It hands m_bus.asyncCall(call) to a QDBusPendingCallWatcher and then waits for the finished signal. asyncCall without a timeout argument falls back to Qt's default D-Bus timeout, which is far longer than we want to sit on an unanswered name request. The release at the end already has its own bound, kReleaseWaitMs. So the fix is to give the request an explicit bound too, by passing a timeout to asyncCall. I'll add kAskTimeoutMs set to 2000 next to kReleaseWaitMs and reword the shared comment.

I'm not starting a separate QTimer, because asyncCall already takes a timeout. When it runs out, the pending call finishes with an error, so the existing finished lambda should handle it like any other failed request. I still need to check that the error branch treats a timeout sensibly. A test should use a bus that never answers and check that the watcher finishes with an error within roughly the timeout.